When a version's natives library has a name or classifier that cannot be used as a file path, the list of natives quietly leaves it out. The install then goes on without it and the game fails at launch. The install should stop instead and report which library caused it.

Right now the install step calls job_.source.ListNatives and takes whatever items come back. Further down, AppendNatives skips any entry whose LibraryFile path comes back empty. That is how a hostile or malformed name or classifier gets refused, but nobody is told about the skip. The natives folder ends up incomplete, and the failure only shows when the game runs. I can't just treat an empty list as an error, because a partial list looks normal. Checking the names again in the installer would repeat the path rules.

So I'll let ListNativeLibraries, LibraryItems and ListNatives take an optional refused vector, defaulting to nullptr so other callers stay as they are. AppendNatives will push the skipped name into it. The installer passes one in and, if anything is in it, returns Failure naming the first refused library. It does this before creating the natives folder. Tests should cover two things. First, the hostile-names fixture lists both refused natives in order and leaves the list empty. Second, the release-flow test gets a natives library named out of the folder, and the run must fail with that message and leave nothing half done.